When a device like /dev/ttyUSB0 is typed in place of a COM port in the label printer setup, it is kept only in that setup. Other users of the port never see it, and the dialog does not show it again consistently. The typed device should become that COM port's device on this machine, stored in the configuration's Ports section, so every print finds it and the dialog shows it next time. The user should be warned if it cannot be saved.

Right now `labelPrinterSetup` just calls `VDevForm::edit`. The form stores a typed path in `LabelPrinterSetup::device` and prefills from it, so the mapping lives in the setup struct. Nothing else that opens COM3 learns about it. The configuration already resolves COM names through `serialPortPath`, so that is the natural place to keep it. I am dropping `device` from the struct rather than syncing two copies. The printer port gets two callbacks, one that reads a port's device and one that maps it. This keeps the Qt layer ignorant of the config. The session wires them to `serialPortPath` and `putSetting` on the Ports section. It reports empty when the path is the usual /dev/ttyS(port-1), so the dialog shows the COM name in that case.

The form takes the current device and shows it over the port's entry. After OK, a typed device keeps the port the dialog opened with. A failed save only warns and still accepts. Without the callbacks nothing is mapped. A test should type /dev/ttyUSB0 on port 3 and check three things: the port stays 3, `serialPortPath("COM3")` returns the path, and reopening shows it.